In the mod-folder browse dialog, selecting the tree's top item, the Desktop, does nothing under Wine. The selection is ignored, nothing counts as chosen, and the view shows no folder. Choosing the Desktop should behave like choosing any other folder: it stands for the user's Desktop folder, as it does at start-up.

Today BrowseCallbackProc only acts on BFFM_SELCHANGED when lp is non-null. Only then does it call OnSelectionChanged and set folderSelected_. Wine reports a selection of the namespace root, the Desktop, with a null item list, so that selection is dropped entirely. A root item list of zero length, where mkid.cb is 0, probably also has no file-system path for FileSystemPath to return. Keeping the null guard and just skipping would leave the Desktop unselectable. Instead I drop the guard in the callback so every selection change counts. OnSelectionChanged then maps both a null list and an empty list to DesktopFolder(), the same folder used at start-up, and passes everything else to FileSystemPath as before. I keep the mapping in OnSelectionChanged rather than inside FileSystemPath, because there it only covers selections in this tree.

One thing still needs checking: that DesktopFolder() cannot throw in a way the catch would swallow while folderSelected_ is still set. A test should pin down that a selection change with a null lp, and one with an empty item list, both lead to OnFolderSelected receiving the Desktop path and to folderSelected_ being set.